The partition list page treats the disk's own table carelessly. When that table already holds exactly what the search found, with the same statuses, the recover button still rewrites it, which can shift extended boot records or C/H/S fields, and closing the wizard still warns that nothing was recovered. A GPT read only from its backup passes as a valid table. A write that fully succeeded but cannot be read back is reported as a partial failure. The page should respect an intact matching table, call a damaged GPT damaged, and report an unconfirmed write honestly.

Today `readDiskTable` runs inside `fillTable`, so every redraw re-reads the disk. `diskHolds` compares only the offsets and sizes of partitions that carry data. `recoveryPart` always sorts the list and calls `write_part_list`. `finish` warns whenever nothing was written and `partitions` is non-empty. For GPT, `read_table_gpt` falls back to the backup header when the primary is unusable, and the page cannot tell that case from a healthy table. After a write, anything short of `result == 0 && diskHolds` counts as a failure, and any non-zero `report.written` marks `partlyWritten`. That includes a disk that accepted and flushed every sector but then returned no readable table.

First I need to know whether the table is whole, not just whether it is readable. I'll have the GPT module answer one narrow question: does the primary header and its entry array read and check? That is `gpt_primary_table_usable`, built on `read_array_at` at LBA 1. I'll store the answer as `diskTableWhole` next to `diskTableRead`. This is better than changing `read_table_gpt` to fail on a bad primary, because listing partitions from the backup is still useful. `showValidity` then gets its own line for a damaged table. A write only counts as done when the table reads back whole.

Second, a table that already matches should be left alone. I'll add `diskHoldsAsListed`, which requires a whole table plus `diskHolds`, and also an exact status match for every non-deleted, non-extended record. Extended entries are skipped because their exact extent is a matter of how the table is laid out, not of what was found. When this holds, `recoveryPart` skips both the sort and the write and goes straight to the read-back. Because `result` stays 0, the existing path marks the table written, and the boot-sector restores still run after it. `confirmEnd` also uses `diskHoldsAsListed`, so ending the wizard on such a disk asks nothing. I'm making `confirmEnd` public so that whatever closes the wizard can ask the same question.

For the statuses to match at all, the found records need to start from what the disk says. On `enterPage` I'll read the table once and, if it is whole and holds exactly the found partitions, copy each non-extended disk status onto the record at the same offset and size. `fillTable` then shows the table as last read instead of re-reading. `recoveryPart` already re-reads after writing, so nothing goes stale.

Third, an unconfirmed write needs its own state. If `result == 0`, `report.written != 0`, `report.failed == 0` and no table reads back, I'll set `unconfirmed`. That case gets its own line and message box and its own question in `confirmEnd`, instead of being called a partial write. Along the way, the note that the disk holds no readable table will be fixed into `writeFailure` at the moment of failure, inside `reportWriteFailure`, instead of being recomputed on every redraw. `writeFailure` then holds the whole line, so the unconfirmed text can use it too. I still need to check that `table_write_report` is zero-initialised when no write happens, because the unconfirmed test reads its fields.

Tests should cover four cases. A matching MBR table with the same statuses: recover writes nothing, counts as written, and finish asks nothing. A status changed from the disk's: recover writes. A GPT with a corrupted primary: it shows the damaged line, a write happens, and only a whole read-back counts. A device that accepts every write but reads back nothing: it shows the unconfirmed message, not partly written. One more test should pin that extended entries are ignored when comparing statuses.